When OpenJPEG crashes or hangs on a damaged JPEG 2000 file, the whole application goes down or stalls with it. A bad picture should only mean a failed decode, with the program carrying on. It also helps if the picture's size can still be read from the header without depending on OpenJPEG.

Today DecodeJpeg2000 runs OpenJPEG in the caller's own process. Session::Open first checks the size marker with SizeMarkerWithinLimits, which bounds pixels, components and tiles. It then lets OpenJPEG read the header, and Session::Size takes the dimensions from the opj image. Those limits only stop resource blow-ups. A codestream that makes OpenJPEG read out of bounds still takes the process down, and a stuck decode blocks the caller forever. A try/catch or a signal handler cannot recover from memory corruption, so I will move OpenJPEG into a forked child. The child writes a small header (width, height, alpha) and then the pixels into a shared mmap block. The parent waits with waitpid and kills the child after at most 60 seconds. That makes the call block its thread, which the header comment has to say. Reentrancy stays, since nothing global is involved.

ReadJpeg2000Size should no longer touch OpenJPEG at all. I will turn the limit check into ParseSizeMarker, which returns the size it parsed, and take the limit check out of Session::Open. A test needs a codestream that crashes OpenJPEG. The decode must return without killing the test, and any image it does produce must be no wider than the reported size.